Pages relayed to TCP output clients carry no link to the page history. Once a page has been sent or taken by a client, nothing can tell which archived page it was. Each page a client receives should carry its history identifier. It should stay attached through queuing, storing and resending, so the history can record what every client was sent and took.

Today OutputsSink knows only the packet. It counts the outputs from db_.gOutputCount, sends at once where a client has room, and otherwise builds a QueuedPacket with no mark for TrySend and, if that is not taken, stores the packet through StoreBurst::Add. The identifier is lost at that point, so the send-complete path cannot report to the trail which page went out. The archive sink is meant to run first in the dispatch and number the page. It makes more sense for OutputsSink to hold a const reference to that ArchiveSink and read InHand() at the start of Take than to widen the PacketSink interface with an extra argument. PublishersSink would take the same reference, so the sinks stay uniform. I keep the identifier in pageID_ beside count_, so that tryTheRest can hand it to both TrySend and stores.Add.

One edge case is TakeFor. It serves a single output outside the normal dispatch, and archive_.InHand() probably has no current page at that moment. So I set pageID_ to 0, meaning none. Beyond this sink, frmOutputSockets::SendAtOnce needs a pageID parameter, and OutputRules must build the archive sink before the outputs sink. A test should pin down that a page refused at once is stored with its identifier. It should also check that TakeFor passes 0.